In the dark window design (design 4), the main menu's "Top Ten" button still opens the club's own top-ten window in its old look. Every other score view in that design appears among the world tables. The button should follow the chosen design. With design 4 on, it should open the world tables on the club's table: the local club's table normally, or the network club's table when network games are chosen. With design 4 off, it should keep opening the club's own window. It should read the club file without needing a network and show no message.

Today MenuActions::ButtonClicked handles MenuButton::TopTen the same way every time. It plays "WOpenFo" and opens a ClubTopTenWindow as a dialog, whatever records.settings.AuxWindowsDesign4 says. So the dark design breaks its own look at this button. The fix is a small branch at the top of that case. When AuxWindowsDesign4 is set, it asks window.World() to open the world top ten on kLocalClubWorldTable, or on kNetClubWorldTable when records.settings.NetworkGame is set, and then breaks. Otherwise the existing path runs unchanged. I prefer going through the world-window service over building a WorldTopTenWindow inline, because the lobby's top ten is getting the same treatment. That route also keeps sound and placement in one place. I will probably not play "WOpenFo" myself in the new branch, since the world windows appear to play their own opening sound, but that still needs a check.

Edge cases follow from the two settings. Design 4 off must still give a ClubTopTenWindow and no WorldTopTenWindow, whether network games are on or off. With design 4 on, the table number depends on NetworkGame. The world window must show the club file's ten rows, read locally without a network connection, and must not raise any message. The design-4 look seems to need the graphics library, so the test copies it into the app folder as ZuZCGraph1.dll.

The test in MainWindowStart runs all four combinations, with the expected tables being 6 for the local club and 7 for the network club. It sets the settings after the first paint and clicks the menu button. It then checks which window exists, plus the table, Design() == 4 and ten rows. It asserts that no message was recorded. This file needs club_windows.h for ClubTopTenWindow and form_server_read.h for WorldTopTenWindow.